The run's features (capture, start and stop points, statistics, viewer) are each called by name from the sequencer, the frame loop and both window back ends. Every new feature means editing all of these places. Wanted: those places speak to the run as one thing, and each feature listens to it and reacts.

In this file, the Win32 window procedure catches a keydown. When ViewerKey maps the key, it calls qvn_viewer::OnKey directly. Bit 30 of lParam marks a repeat, and only '.' (the frame step) may repeat. The SDL window does the same thing in its own way, and the sequencer and frame part fan phase, part and frame events out to each feature by hand. Because of that, keys reach only the viewer, even though other observers could want them. The viewer's observer has an OnKey that returns bool, so a key is probably handed along until one observer takes it.

I'll route the key through qvn_run::Key and include qvn_Run.h instead of qvn_Viewer.h. The repeat filter stays here and does not change, since it is a property of the platform message. The SDL window gets the same edit, and the viewer must be registered with qvn_run, which still needs a check in the main setup. A test should show that a held '.' still steps frames, that a held seek key fires once, and that viewer keys still act after the rerouting.